Writing a long pass list is slow because every display line is built one at a time on a single core. The output should be produced in parallel across all cores, yet keep the same lines in the same order. Memory use must stay bounded, without holding the whole list as text at once.

Today the output routine in the passes command loops over `list.size()` and calls `list.Line(i)` for each pass in turn. Each call converts the pass time into date and time texts in the observer's zone and formats the display record. For a very large list that serial formatting dominates the run. `Lines()` exists, but using it would build every string before anything is written, and that is what I want to avoid for long lists. So I am adding a `WriteLines(write)` member on `PassListState` that works in fixed blocks of 16384 passes. For each block it sizes a vector of strings to `to - from` (clamped with `std::min` at the end of the list). It fills that vector with `ForBlocksOnEveryCore` using chunks of 2048, with each worker writing only its own slots. Then it hands the block to `write` in order.

Memory is then one block of text at most, and the output order is unchanged. This relies on `Line` being const and probably safe to call concurrently. That still needs a look, especially the shared `satellites` and `observer.zoneOffsetAt`. The header now needs `<functional>`, and the caller swaps its loop for `list.WriteLines(write)`. A test should compare the lines from `WriteLines` against `Lines()` for an empty list, a list shorter than a block, and one longer than 16384 passes.